The tab strip and hyperlink widgets still use the old class-style names and capitalised method names: `GetTab`, `SelectTab`, `HitTest`, `Load`, `Open`, a `tabChanged` signal. This does not match the Qt naming the rest of the UI is moving to. The tab strip also takes its captions as one newline-joined string, which is awkward to build and easy to get wrong. I want both widgets, and the page-font helper, to read like ordinary Qt widgets, with captions passed as a list. Their behaviour must stay exactly the same, and the widget tests must keep checking it under the new names.

The widget tests currently build a `CFolderTabCtrl` and feed it captions through `Load`. `Load` splits one string at line feeds, adds a tab per piece and lays them out. It returns false only for a null string. The tests then probe the tabs with `GetTab`, `HitTest` and `SelectTab`, read `selected()`, and spy on `tabChanged`. The link test does the same with `CStaticLink::Open`, and the line-breaking test gets its font from `CreatePageFont`. Every one of these names is changing in the widget headers and sources, so this test file will stop compiling until it follows them.

The tab strip becomes `PageTabBar` and uses Qt's own vocabulary. `setTabs` replaces `Load`, `tab` replaces `GetTab`, `tabAt` replaces `HitTest`, `setCurrentIndex`/`currentIndex` replace `SelectTab`/`selected`, and `currentChanged` replaces `tabChanged`. `tabHeight` and `addTab` are lower-cased, and `Layout` becomes `layoutTabs`. The link widget becomes `LinkLabel`, with `open()`. The font helper becomes `MakePageFont`. I want the names to be what a Qt reader already expects. I could keep thin wrappers under the old names, but that leaves two vocabularies alive. The old names only make sense as legacy anyway, so I rename outright and fix every caller.

The one real interface change is the caption input. Passing a `QStringList` removes the hidden newline convention. To keep the layout assertions meaningful, I carry the captions over byte for byte. The old string " 兔虎牛鼠 \n 羊馬蛇龍 \n 豬狗雞猴" split into " 兔虎牛鼠 ", " 羊馬蛇龍 " and " 豬狗雞猴". The list must keep those leading and trailing spaces, because each tab's width is the caption's advance plus 20. Trimming them would quietly change the rects the overlap and hit-test checks depend on.

The rejection edge case moves with the type. `Load(QString())` refused a null string. An empty but non-null string would have been split into one empty caption and added. `setTabs` refuses an empty list instead, so the failure check becomes `setTabs(QStringList())`. It should still see false and a count that stays at 3. A list holding a single empty string is now the way to ask for one blank tab. That is a slight shift in what counts as "nothing", but it is clearer.

Everything else should read the same after the renames. Tabs are `tabHeight()` tall and start at x 0, and neighbours overlap by eight pixels. In that overlap the earlier tab wins. Points outside the widget give −1, and out-of-range indices give no tab. Clicking the already selected tab emits nothing. Clicking another tab emits `currentChanged` once with its index. Selecting from code returns the index, or −1 when it is out of range, and never emits. The border test keeps its two-caption setup, now as a list, and still expects the black bottom-right pixel only when style bit 0 is set. The link test keeps its checks on the visited and unvisited colours and on the mailto opener. It still opens twice, an empty link must not call the opener, and a failed opener must leave the link unvisited and show "Error!". I keep the test suite names as they are. Renaming them is not needed for this.

Beyond this file, the main window is being renamed alongside. Its includes, the tab connection and any `Load`/`SelectTab` calls there need updating. The build's source lists and any moc or include paths probably reference the old header names and need a look. I also sort the includes here alphabetically after the rename.